StartForm's header carries leftovers. It has two static pass-throughs, chooseWindow and checkedPort, that only forward to ModelTable and EthernetAim. It also has includes it no longer needs and a stray comment above nothing. Remove this clutter so the form states plainly which rules it relies on, with the start behaviour unchanged.

Right now StartForm::chooseWindow just returns ModelTable::chooseWindow(mn). StartForm::checkedPort just returns EthernetAim::checkedPort(box, defaultPort). Both are public statics, and their comments repeat rules that belong to those other classes. Inside the form, Command3_Click and ethernetStart call them once and twice respectively. I'll drop both declarations and definitions and call ModelTable::chooseWindow and EthernetAim::checkedPort directly at those sites, so the behaviour stays the same.

With checkedPort gone, the header no longer needs <optional>. QPointer seems unused there too, and the dangling "Loaded while Cancel keeps it" comment describes no member, so it goes. The .cpp still uses std::optional<int>, so I need to check that it gets <optional> another way, probably through the EthernetAim header. I should also grep for any tests or other callers of StartForm::chooseWindow and point them at ModelTable. The model-name cases are best pinned on ModelTable::chooseWindow: case sensitivity, earlier rules winning over later ones, and the empty name falling back to Form2.